When the wind is calm, the CWOP packet we send carries "..." for the direction and "000" for the speed. The temperature is always "...", so the packet has neither a direction nor a temperature. An APRS parser does not read such a packet as a weather report at all, and the station's calm observations get lost. A calm should go out the way APRS weather expects it: direction 000 with speed 000. The packet and the value summary shown to the user should both agree with what is actually sent.

Today the CWOP Build formats the one-minute direction as three digits when the vector mean has a direction. Otherwise it writes "...". Speed is formatted separately by Field, which converts m/s to mph, caps it at 999, pads it to three digits, and gives "..." when there is no mean. In calm air the direction is empty while the mean speed rounds to zero, so the packet reads ".../000". Because temperature is fixed at "...", an APRS parser probably finds no weather data it recognises and drops the report. APRS convention is to report calm as direction 000 with speed 000.

My fix is to compute the speed field once, up front, and decide the direction from that string. If there is no direction and the speed field is exactly "000", the direction becomes "000". In every other case it stays "...". Basing the choice on the formatted field, rather than on the raw m/s value, means the rule follows whatever was rounded into the packet. I also reuse the same speed string in the packet and in the values summary, so they cannot disagree. A missing mean still gives "..." for the speed, and so "..." for the direction.

Field should call Speed with the unit object wind::Mph() instead of the "MPH" string, to match the reworked Speed signature. For tests, I want to check that a calm one-minute window yields "_000/000", and that a missing mean keeps ".../...". Each packet should also be run through an independent APRS parser, like js-aprs-fap via node, to confirm it is read as weather.